The code mixes naming styles. Some functions are capitalized or have Swedish names, such as DiagnosisSlotOfProgram, and the fill-in form is registered under the unclear class name "TSkrivinf". The names should follow one lowerCamelCase, descriptive English convention across the project. That makes call sites, registrations and program data easier to read and keep consistent.

In this header, ProgramInfo::form identifies a form by its class name, and the comment gives "TSkrivinf" as the example. kFillInForm holds that same string, and DiagnosisSlotOfProgram is the one capitalized function among lowerCamelCase neighbours like layoutOf and itemLayoutOf. Elsewhere the fill-in form's header is becoming engines/FillInForm.h, and forms register under their new names, as Tlista becomes SynonymList. So kFillInForm has to become "FillInForm" and the comment has to match. If they don't, lookups by the form string will no longer find a registered form. I rename the function to diagnosisSlotOfProgram instead of adding a forwarding alias, because an alias would keep both styles alive.

Every caller has to change with it. That includes praiseFileName and fillPraisePlaceholders in the praise service and the diagnosis-record test. I still need to check every program table entry and registration that uses the old string. The programNumbers test already checks diagnosisSlotOfProgram against the expected slots. A test that looks up kFillInForm in the form registry would also confirm the string matches the new registration.